The native file reader can only open files by path. A caller who already holds an open descriptor cannot have its bytes read at offsets without handing over ownership. The reader should accept such a descriptor, read it, and never close it. It should also report when the file is a stream and cannot be read at an offset, such as a pipe, FIFO, socket or terminal, so that readers refuse it instead of reading wrongly.

Today `SystemFile::open` does everything inline on POSIX. It opens the path, then calls `fstat`, refuses directories with EISDIR, and records `size_` only for regular files. `close()` always closes a valid descriptor. Nothing records whether the file takes a seek. To let a caller lend a descriptor, I split the inspection out into a private `describe()` that fills `size_` and a new `seekable_` and returns an optional `Error`. Then `open` and a new `borrow` share it. `borrow` sets an `owned_` flag to false, and `close()` only calls `::close` when `owned_` is set. It still resets `native_` to -1 either way, so `isOpen()` stays truthful. An open file and a borrowed one then refuse directories in the same way, which is the point.

On POSIX I take seekability the way the interpreter does: an `lseek(descriptor, 0, SEEK_CUR)` that does not return -1. Streams fail with ESPIPE. The Windows side sets the flag false for pipes and rejects a -1 handle up front. On POSIX an invalid descriptor should fail at `fstat`, probably with EBADF. The move constructor and move assignment in the header must carry `seekable_` and `owned_` too. Otherwise a moved borrowed file would close the caller's descriptor. Tests should cover these cases:
- borrowing an open descriptor, then letting the object go, leaves the descriptor open;
- borrowing a directory gives EISDIR;
- a pipe reports not seekable;
- a closed descriptor is refused.